The session test for a breakpoint in a later-loading library checks that the breakpoint becomes bound when the library loads. Its comment says the breakpoint goes back to waiting once the library is unloaded, but nothing checks that. The test should stop after the unload and confirm that the breakpoint is pending again, with no resolved address and its engine location still kept. Separately, several tests repeat the same "continue to exit without another stop" steps, and those should be shared.

Right now PendingBreakpointBindsWhenItsLibraryLoads confirms that the breakpoint is bound after the library loads. Then it just continues to exit with code 42. The comment "the breakpoint waits for its next load" makes a claim that nothing verifies. To check it, I need the target stopped at a point after the library is freed. The simplest way is a second breakpoint in the host program, engine/engine_dll_host.c, at line 18. I probably need to confirm that line 18 really comes after the free. At that stop I assert four things: last_hit_breakpoint_id is the new breakpoint, the library breakpoint's resolution is back to kResolutionPending, its resolved_address is 0, and engine_location is non-null. The last assertion pins down that unbinding keeps the engine's pending location, so the breakpoint can bind again on a later load. The final continue and the exit code 42 stay as they are.

The other problem is duplication. SessionBreakpointOnTheWayWins, and two launch tests in another file, each repeat the same steps: record StopCount, continue, wait for no target, check that the stop count did not change, check the exit code. I'm adding a ContinueToExitWithoutStop(exit_code) helper on ControllerRunTest and using it in all of them.

One subtle point is ordering. BreakpointOnTheWayWins currently reads StopCount after calling DebugContinue, and the helper reads it before. Reading it first is the stricter check, because it also catches a stop that happens during the continue itself. Since the helper uses ASSERT_TRUE inside a void function, a failure returns only from the helper, not from the calling test. That is acceptable here, because each call is the last statement of its test.